When a forked child crashes with more libraries loaded than the crash report has room to list, the report is not reliable today. If the crash happens in a library the image list had no room for, the crashed thread's frames may not be named. If the image list does know every library, the count of left-out images may not come out right. The crashed thread should always keep its registers and every frame that gdb sees, with the image of each frame listed, and the report should say exactly how many images it left out. Both of these situations need tests.

The room test currently forks a child that dlopens N copies of one library at 100-byte paths after enable. It waits for gdb to attach, then crashes two calls deep in either the first or the last library opened. The parent compares gdb's frames with the report's crashed thread, checks that the report is at most 262144 bytes, and checks the left-out count. There are three cases: 1,900 libraries, 2,100, and 4,200. Only the 4,200 case goes past the list's 4,096 room, and in that case the crash is in the first library, which the list keeps. Nothing covers a crash inside a library the list had no room for, and nothing covers a list that has been told of more images than it holds in one look.

Those two cases are exactly the ones the other changes address. MShxcrash_async_image_containing_address can now add an image the look skipped to the end of its view, up to MSHXCRASH_FOUND_IMAGE_COUNT images, so a frame inside it still unwinds and gets a name. The left-out count now subtracts images that joined the view since the look and counts each image once, and a per-macho linker_look number backs that. The writer keeps the crashed thread's frames only together with their images, and kFrameImageCount grows to one per frame plus one. So I need a 4,200-library case that crashes in the last library, and another case where the list knows every library.

For the tracked case, I have the child call vx::dyld_rescan after opening the libraries. It then writes the size of vx::dyld_images to a file. The parent checks (EXPECT_GT) that this size is greater than 4096, so the test actually exercises a list holding more than its room, not a list that quietly stayed small. I add a tracked flag to RoomCase rather than writing a separate test, because the crash, gdb and report checks are identical. Every existing instantiation gets false for it. The header comment and the instantiation comment need to describe the two new cases.

While I'm in this file I replace both hand-written wait loops with vx::test::eventually. The first loop is the child polling ce_gdb_attached with a ten-minute deadline. The second is the parent polling for the ready file, giving up early if the child ends. With that, the thread include is no longer needed. In the parent, the predicate also has to return true when the child has ended, so the wait stops early. After the wait, I check again that the ready file exists before running gdb, so that a child which died during setup still leads to the status assertion rather than a gdb run against a dead process. The child exits with kSetupFailed if the wait times out, as it does today.

There are edge cases. The crash in the last library means its image lies past the list's room, so it has to join the view through the address lookup, and it must then not be counted as left out. The tracked count is written before saveMaps and before the ready file, so it always exists once the parent gets past the ready check. std::stoul will throw if the file is missing. That can only happen if setup failed, and setup failure is already caught by the WIFSIGNALED assertion before that point.

The test should pin down several things. Every frame gdb finds at the fault appears in the report's crashed thread, with registers. Each frame's image is listed, with caller frames looked up one byte back. The left-out count matches the number of mapped images the report does not list. The report stays within 262144 bytes. All of this must hold in all five cases, especially the two new ones.